Dropping image files from the file manager onto a day of the calendar grid does nothing today. Users expect the dropped files to be registered on that day's page, creating the page if needed. The page list and the day cells should then update right away. A drop on a cell that shows a day of another year, such as January at the end of December, must not register anything, since the album holds one year at a time.

AlbumViews currently wires the calendar grid to the page list, the double-click opening and the day menu (CalendarPopupMenu), but the grid accepts no drags. I'll add a separate helper object rather than putting drag handling into AlbumViews' own eventFilter, the same way the day menu is its own object. It watches the grid, maps the drop point to a cell, takes the date from the month, and registers the local files through the album using the window's type table. It also rejects cells outside the album's year. To make that last rule testable without synthesizing drag events, it should expose a direct entry point taking a row, a column and file paths, and AlbumViews hands it out through a fileDrop() accessor. AlbumViews owns it as a child, like the other placed helpers.

After a registration, the views have to catch up because the change came from outside the list. The helper gets a callback into a new AfterRegistration(status). It reports a failed status through ReportError, then refreshes the album's page list, syncs the image list with the store and tells the controller that pages changed, so cell markings update. The refresh should run even on error, since part of the files may already be registered. Tests should cover two things. First, a real drag-enter plus drop on 2014/08/26 is accepted, creates the page index entry with two images and fills the list. Second, after showing December 2014, a drop on a January 2015 cell registers nothing while a drop on 12/25 registers.